The GIF sidebar has no way to choose how the file loops. Every GIF loops forever and plays only forward, and there is no switch for the slower, higher-quality encoder either. I want a "Best quality" box, a loop row (Forever, or a set number of plays) and a "Bounce" box. Each should be remembered across windows. Picking a preset should not reset any of them. Changing one should refresh the preview and the size estimate. People making reaction clips need short, finite or ping-pong loops without editing the file afterwards.

Today the custom card of the settings column holds the size chooser, the width and height edits, the fps slider and the quality slider. Presets and user edits feed the session state, and `gifChanged` tells the export side to re-key the preview. None of the new choices have a control. A preset applies its numbers and leaves speed and reverse alone. The encoder path, the loop count and bounce should behave the same way: they are the user's standing choices rather than a preset's. So I'll load them from the settings (`best_quality`, `gif_loop`, `gif_bounce`) when the column is constructed, and write them back only when the user acts on a control.

The loop row is the subtle part. The GIF stores a loop count, but people think in plays, so the combo's item data is plays and I need a mapping both ways. Zero plays means forever and writes loop 0. One play writes no loop block at all, which I represent as -1. For n plays the file stores n-1, capped at 65535. Negative plays clamp to forever. On load I pass the stored value through `plays_for_loop` and then `loop_for_plays`, so an out-of-range setting is normalised before it reaches the state.

The offered plays after "Forever" are 1, 2, 3, 5 and 10. A stored count the list lacks, such as loop 6 (seven plays), must still show. It gets its own item, inserted in order between 5 and 10, rather than snapping to a neighbour or falling back to Forever.

The size row's label-plus-chooser block is worth pulling into a small `chooser_row` helper. The loop row has the same shape, and copying the label width, row height, cursor and accessible name twice would drift. The two boxes are plain checkboxes with tooltips, enabled only once a clip is open, like the rest of the column.

Each handler sets the state, writes the setting and emits `gifChanged` once. None of them counts as an edit of the preset's numbers, so the chosen card stays lit. Programmatic writes matter too. When the state changes and `_sync_controls` runs, the boxes and combo must follow without emitting and without touching the settings. That relies on the existing syncing guard. The estimate readout should still show the "~ " figure after a change.

The tests should pin down several things. The mapping table, including 65536 plays and the clamps at both ends. A new window starting from each stored value. A click toggling state and setting, emitting once and changing the preview key. A later preset keeping the choices. A sync that does not emit or persist. The loop combo showing the inserted item between its neighbours. On the flow side, a real copy with three plays and bounce should produce a GIF with loop count 2 and 2n-2 images, since bounce should not repeat the turning frames. Each test has to reset the settings it touches so later tests start clean.